A CSV date read as yyyymmdd (date format 2) that reads "01010101" comes back as no date. It should be taken as the real date 0101/01/01. Only the ISO form 0101-01-01, which calibre and other programs write for "no date", should mean none.

Today readCsvDate tries the chosen format first, then the slash form, then the ISO yyyy-mm-dd pattern. Whichever one matches, it checks for year 101, month 1, day 1 and returns an empty string. That "no date" rule belongs to the ISO writing of calibre and similar programs. It also catches a field such as "01010101" read in the yyyymmdd format, or 0101/01/01 in the slash form, and those are ordinary dates a user typed. The fix is to note when the match came from the iso pattern and to apply the no-date rule only then. Checking the text for dashes would be a weaker test, because other formats might contain them.

The header comment should say the rule holds only for the ISO form. A test should pin down that format 2 with "01010101" gives "0101/01/01", while the calibre string still gives "". The fuzz check that a taken date reads back as itself has to let an empty result through, since "no date" is not a date to read back.